When a Space's picture is also the background of other (earlier) Spaces, choosing a new colour for it rewrites the colour over every period of that picture. If the disk fills partway through, some of those rewrites are stored and others are not. The result is the same picture shown in two colours across its Spaces. What is wanted is all or nothing: either every Space of the picture takes the new colour, or none does and the user is told the change could not be saved. A test should cover a disk with room for only one of the rewrites.

Today `rewritePeriods` collects the live periods of the channel's links and calls `rewritePeriod` on each one. It counts the rewrites that succeed. Each `rewritePeriod` opens its own `KELServeurDeLiens::Acte` sized for that one period, so each period is its own unit. A full disk that refuses the second period's links leaves the first period's new colour stored. The caller also gets a count that looks like partial success. The cause is that the grouping is per period when it should cover the whole picture.

I want one outer `Acte` around the loop so that the periods are kept or dropped together. I am probably relying on nested acts folding into the outer one. The same pattern appears in the sibling background rewrites, which open an outer act and then check each created link with `KELServeurDeLiens::Perdu` afterwards. I am not sure how many ids the outer act should reserve up front, because each inner `rewritePeriod` still reserves its own exact count. So I pass 0 and only check `complet()`. An alternative is to precompute every period's count and make one reservation, but that duplicates the overlap logic inside `rewritePeriod`. After the scope closes, a lost link means the store dropped the whole group. In that case I log that the Spaces of the picture were left as they were and return 0, not the number of links written.

To do that check, `rewritePeriod` has to hand back the link it created and not a bool. It returns the result of `CreerLienRelInt` directly, and `nullptr` where it used to return false. That covers both the "already equal, nothing to do" case and the inner act failing. Those nullptr results are simply not collected, so an unchanged period does not count as lost. The header declaration has to change to match, and callers of `rewritePeriod`, if there are any beyond this one, need a look. I also need `<algorithm>` for `std::any_of`.

The test should set up a second, earlier period of the same picture and colour on the home channel. It then uses `FullLinkBase` to refuse the old period's colour link while allowing the present one, and clicks OK. It should pin that the user sees "Your changes could not be saved." and that the live colour links of the channel are the same rows as before. A half-applied state would show up as one changed row.